Copying a selection from the text box puts the raw CR LF line ends on the clipboard. When that text is pasted into other desktop programs, stray CRs show up. The clipboard copy should use the desktop's line ends, matching what the box displays. A lone CR is part of the text and should stay. The box's own text and SelText should keep their CR LF unchanged.

Right now createMimeDataFromSelection hands SelText() to the clipboard untouched. SelText returns the kept text exactly as it was set, so every CR LF goes out with its CR. The box shows each line ended by its LF alone, and screen readers read it that way too, so the clipboard is the one place where the CR leaks out. I'll turn each CR LF pair in the copied string into LF and leave everything else alone. A CR with no LF after it is real text and must survive. Replacing the two-character sequence, rather than stripping every CR, gets that right.

The change belongs in the mime data only. SelText, Text and the selection positions keep counting CR LF. The header comment should say the clipboard copy follows the shown form. The test gets renamed and extended to cover several cases at once: a selection that starts mid-line, a plain CR LF, two CR LFs in a row (an empty line), and a lone CR. It should check the clipboard holds LF-only text with the lone CR intact, and that SelText and Text still return the original CR LF text.